When a picture is opened or stepped to, counting its colours for the debug log probably holds up showing it, because the count is done on the window's thread as part of the load. The picture should appear first, with the count worked out afterwards in the background. The log's "Colors: " line should fill in once the count is ready. If the debug console is opened before that, it must still show the finished number. Stepping at the ends of the list must keep working, and pictures should not be copied just so that two slots can hold them.

Today each of the three slots, PrevBmp, CurrentBmp and NextBmp, holds its picture as a unique_ptr<TFastBMP>. LoadListed and DecodeAhead work in those terms, and so does TakeNeighbour. GoStep has one awkward case. When there is no position beyond the new current index, the slot ahead has to keep what it holds, so CurrentBmp gets a full pixel copy made by the local CopyOf helper. The lazy creation of NeighbourDecoder sits inside DecodeAhead, with a single callback that queues NeighbourDecoded back onto the window.

I want the worker that decodes neighbours to also count the colours of every picture that reaches a slot, after it is shown. That means the worker reads pixels the window still holds. The clean way is to make the slots shared_ptr<const TFastBMP>. The count task keeps its own reference, so a picture dropped from a slot stays alive until the count finishes. Const makes the rule explicit that a cached picture is never changed, which is what makes the concurrent read acceptable. The other choice would be to hand the worker a copy of the pixels. That would add back the very cost I am trying to take off the window's thread.

Once pictures are shared and immutable, CopyOf has no reason to exist. In the end-of-list case CurrentBmp can simply share the slot ahead's picture. Otherwise it still moves from the slot, so `ahead` stays empty and the later check that starts the next decode behaves as before. I rewrite that line as an if/else and drop the helper and its anonymous namespace.

Logged, in the loading file, now needs the worker too. It queues a count whenever a load marks a colours line. So I pull the decoder's creation out into Worker(), which both DecodeAhead and Logged call. The decoder gains a second callback that queues ColorsCounted onto the window, mirroring how decoded neighbours come back. DecodeAhead then just cancels, empties the slot, builds the job and calls Worker().Start. TakeNeighbour and the GoStep references change type with the slots. The header declarations, LoadPicture, ErrorPicture and Logged change to match. Anything elsewhere that writes into CurrentBmp's pixels would now fail to compile against const, and that still needs a look. ShowPicture takes a const reference and copies into the display buffer, so it is fine.

Edge cases follow from this. A count can arrive after the console has already settled it through DebugLines. ColorsCounted must then find nothing pending and return quietly. The pending entry records a line index into DebugLog computed at the time of logging, so nothing may remove earlier log lines while counts are pending; I should check whether the log is ever cleared. Destroying the decoder clears its queued tasks. Counts still pending at that point are made by DebugLines itself through Take.

A test should show that stepping onto the last picture leaves the slot ahead and CurrentBmp pointing to the same object. It should check that the colours line reads the right count once the worker reports it. It should also check that DebugLines returns completed lines even when the worker has not yet run the count, and that the queued ColorsCounted arriving afterwards leaves the log untouched.